When a COMTRADE recording has a field that should be a number but is not, for example a sample value like "5x" in the DAT file, opening it should fail plainly. The user should get the store's "Format error in the file." message, and no window should open. That message tells them the file itself is damaged, rather than leaving them with a window that looks opened, or with no message, or with the wrong one.

The window tests already check that a failed open shows the store's code. There is no case yet for a DAT line whose number field cannot be read. In a sample row that says ",5x," the value fails to read as a number. That has to surface as StErrText7, which reads "Format error in the file.". It must not be taken as 5, skipped, or passed on as some other error. I still need to look at how the DAT reader turns a field into a number, since a lenient conversion like atoi would quietly accept "5x".

For the test I make every value of the first analogue channel the constant 5, so ",5," is sure to appear in the written DAT. I replace its first occurrence with ",5x,", answer the message box with IDOK, and call DistWinOpen. The test then pins down four things: the open returns 0, the last box's text is StErrText7, that text is "Format error in the file.", and ZXwinFind(1) is null, so no window remains.